The reader that sits on top of the BASS-style decoder treats the FFmpeg source as a special case. It checks the source's concrete type to learn its wide sample width, and it reopens that source with a hard-coded set of options to switch to wide output. Every other source answers both questions through the common source interface. The FFmpeg source should answer them the same way, so the reader no longer depends on that one source type, and a wide reopen should follow however the source was first opened.

Today `BassDecoder` asks `WideWidthOf`, which does a `dynamic_cast` to `FfmpegSource` and calls its `WideBits()`, and otherwise falls back to `PcmSource::WideWidth()`. `UseWide` repeats the cast. For an FFmpeg source it reopens with the file-local `kWideOptions`, and for anything else it calls `OpenWide()`. So the reader carries knowledge of one concrete source type and a second options constant that must be kept in step with `kMediaOptions` by hand. That coupling probably also makes it harder to keep FFmpeg out of jobs that never use it.

The interface already has the two hooks the reader needs, so I make `FfmpegSource` fill them. I rename `WideBits` to `WideWidth` so it becomes the override. I add `OpenWide`, which reopens the same file and name with the options the source was actually opened with, and forces `mixToStereo` off and `wide` on. For that the source's `State` has to keep its `Options`. I prefer this over moving `kWideOptions` elsewhere because the reopen then follows the original demuxer set and flags instead of assuming them. With that done, `WideWidthOf`, both casts and `kWideOptions` go away, and `BassDecoder` just calls `source_->WideWidth()` and `source_->OpenWide()`. `FfmpegDecoder` and the WAV comparison test switch to the new name.

The guards in `UseWide` stay the same. If the wide source's channel count or rate differs from the current one, for example because the original was mixed down, it returns false and keeps the narrow source. A test should pin down three things. First, `FfmpegSource::WideWidth` still matches `WavSource` for the same files. Second, `OpenWide` on an FFmpeg source gives a source with the same rate and unmixed channels. Third, `BassDecoder::UseWide` still succeeds on FFmpeg-backed input.